Staging a folder of invoices currently sets up a fresh XML parsing context for every file, and each document's element names are turned into strings anew. Large folders therefore pay that cost once per invoice. Reading a whole folder should be cheaper per file, with no change in results or error messages.

Today ParseXML calls XmlDocument::parse, which creates a libxml2 parser context with xmlNewParserCtxt for each document and frees it afterwards. DomToTree then walks the tree and builds a QString for every element name, even though invoices keep repeating the same few names. stageFolder calls ParseXML once per file in its loop, so a folder of many invoices repeats this setup again and again. I plan an XmlParser that holds one context, whose dictionary interns names, plus a cache from interned name pointers to QStrings. stageFolder creates one before the loop and passes it in. The existing three-argument ParseXML stays as a thin wrapper that builds a throwaway parser, so other callers and tests keep working without edits.

Parse has to reset its FirstError for each document, because the context is now kept from one document to the next. Errors from one file must not carry into the next file. The name cache is only valid while the context's dictionary lives. Element names with a prefix are probably better built every time than cached. Tests should parse a malformed file and then a good file with the same parser, and check that the good file still reads correctly. They should also check that the NodeList matches the old DomToTree output.